Some test files have single-statement `if` bodies written without braces. One puts the body on the same line as the condition, and another puts it on the next line with no braces. This is easy to misread or break when a line is added. Every `if` body in these tests should be braced, so the style is uniform and safe to edit.

In the at-scale restore test, the loop over `names` uses an unbraced `if` whose condition both compares `CurrentUserRunValue(n)` to `before[n]` and increments `changed`, capped so only the first five differences are reported. Its single body is an `ADD_FAILURE()`. The condition has a side effect and the body sits alone on the next line, so anyone adding a line would likely attach it wrongly. The backups test has a similar case: a one-line `if (c.earlierBuild)` wrapping an `ASSERT_TRUE`.

I'm only adding braces. The logic stays exactly as it is. `++changed <= 5` still counts every mismatch and reports at most five, and `EXPECT_EQ(changed, 0u)` still checks the full count. I won't restructure the counting or split the increment out, because that would risk changing what the test checks. No new test is needed. The existing tests should behave identically. Other unbraced `if`s in the test sources probably deserve the same look.